In the TLS layer, the read path (shared by Read and Peek through Input) and the Write path each decide on their own which way a non-blocking SSL call is waiting, read or write, from the SSL error code. The two copies are identical today. If one is later edited without the other, reads and writes could wait on different conditions. I want one place that decides this, with no change to current behaviour.

Both TTlsLayer::Input and TTlsLayer::Write take the error from SSL_get_error and set W with the same three lines. They start from Want::None, switch to Want::Read for SSL_ERROR_WANT_READ, and switch to Want::Write for SSL_ERROR_WANT_WRITE. Then each returns -1 whenever W is not None. After that, Input maps SSL_ERROR_ZERO_RETURN to 0 and deals with a TCP end that arrives without close_notify. Write goes straight to Fail. I will pull only the error-to-Want mapping into a small helper in an anonymous namespace, WantOf(int). It returns TTlsLayer::Want, and each call site becomes W = WantOf(err). I considered a member function, but that would mean editing the header for something that reads no state, so a file-local free function fits better.

The remaining handling differs between the two paths, and Input's 0 on zero-return matters to its callers, so I leave it where it is. Returning -1 when W is set stays in each caller too. The helper has to sit above Input, the first code in the file that uses it. A test should pin the existing mapping: want-read gives Read, want-write gives Write, and every other code gives None. At the call level, a want-read or want-write still returns -1 with W set, and a clean close on read still returns 0.